The tray menu has a delayed capture entry, "Cattura ritardata (1 s)", which should take the whole screen after a short wait. The test of captures started from the tray menu does not cover it. A regression could therefore slip through unnoticed, such as a delayed shot that includes the closing menu or never arrives. The test should exercise this entry as well.

The test ShotsChosenInTheTrayMenuHoldNothingOfTheMenus sets afterCapture to quickPreview. It then walks the tray menu to each capture entry and uses expectAsBefore to check that the new shot matches what was on screen before the menu opened. The last entry it checks is "Cattura una finestra". The delayed entry sits further down the same "Altro" submenu and is never chosen. I will add one more step after the window capture. It resets the scene, records the known shots, and walks from toAltro with Right, then four Downs, then Return. It then compares the new shot against screen(), because a delayed capture takes the full screen.

The delay length is a setting. To keep the test short and predictable I will write captureDelay as "1" at the top, next to afterCapture. The menu label says "1 s", so the chosen value probably matters. I still need to confirm that the number of Downs matches the real menu order, and that newShot waits long enough for a shot that arrives a second late.